When the password is wrong, NTLM RPC calls to a domain controller fail without saying so. Samba rejects the first call after the third auth leg with nca_s_proto_error, and this surfaces as a generic fault. It should surface as an access-denied error that names refused credentials. Connection-breaking decisions should also stop depending on the text of error messages.

Today `call` catches every `wmi::Error` and decides whether the stream is still usable. It does this by searching the description for "返回了故障" and by checking for AccessDenied. A faulted call is treated as answered, so the stream stays in step. The auth3 leg gets no reply, so the server's refusal arrives only as a fault on the first call after it. Windows returns status 5 there. Samba returns 0x1C01000B (nca_s_proto_error), and we pass that through as a plain fault.

I will add an `authRefused` member that marks the connection broken and throws AccessDenied with a message about refused credentials. `bind` sets a flag, `authUnconfirmed_`, when a third leg is sent. Any response stub clears it. `receiveResponse` calls `authRefused` when a fault of 5 or proto_error arrives while the flag is still set. Separately, an `inStep_` flag is reset at the start of each call and set just before `faulted`. `call` then breaks the stream only when that flag is unset, so the message-text sniffing goes away. The live Samba test should check that a wrong password at both privacy and integrity levels yields AccessDenied.